The same small routine that prints a number in fixed notation with the regional decimal separator is copied into several files: the results summary, the console report, the chart painting and the node analysis form. The node form also keeps its own routine for signed deviations. The copies now agree, but nothing keeps them that way. If one drifts, the same value appears differently in the window, the console and the charts. Numbers should be formatted the same way everywhere, defined once, with the output users see unchanged.

Each of these files has its own `Fixed(double value, int decimals)` in an anonymous namespace. Every copy calls `QString::number(value, 'f', decimals)` and replaces '.' with `DecimalSeparator()`. One copy modifies `text` and then returns it, while the others return the result of `replace` directly, but they all do the same thing. The node analysis form also has `Signed`, which formats the absolute value through `Fixed`. It leaves the text unsigned when every digit is '0' and otherwise prefixes '-' or '+'. The code already uses `DecimalSeparator()` and `FormatFixed4` as shared helpers, so the natural fix is a shared `FormatFixed(value, decimals)` and `FormatSigned(value, decimals)` beside them. Each file would call those and drop its own copy.

I prefer one shared general function over keeping the file-local ones or adding more fixed-width variants like `FormatFixed4`. The callers need 2, 3, 5, 6 and computed decimal counts (`DecimalsFor(layout.step)`, `DecimalsFor(magnify)`), so a function that takes the decimal count fits all of them. The shared version must keep the current behaviour exactly. It should use plain `QString::number` with 'f' and then substitute the separator, with no locale grouping, because the chart measures label width with `horizontalAdvance` on this text and the reports line numbers up with it. Negative values keep the ASCII '-' that `QString::number` produces.

`FormatSigned` has an edge case I must carry over. A small negative value that rounds to zero, such as a deviation of −0.001 at two decimals, must come out as "0,00" with no sign. That is why the zero check looks at the formatted digits and not at the value. In the console file, `WriteReport` also moves to a shared `WriteReportFile` wrapper. That wrapper must still return `kDone` on success and map file errors to `kWrite`, and it must rethrow out-of-memory errors as the current catch blocks do. I need to check this.

Once the local definitions are gone, I have to update every call site in these files. That covers `LeftOutWhy`, `PhotoRmsText`, `CameraResultRows`, `PrintSummary`, the RMS chart layout and painting, `MagnifiedWords`, `NodeText` and the summary fields. Any `<algorithm>` or `<cmath>` include that only `Signed` needed can probably go. Tests should pin down `FormatFixed` for several decimal counts and for negative values, with the separator taken from `DecimalSeparator()`. They should also cover `FormatSigned` for positive, negative and exactly-zero values and for a value that rounds to zero, which must stay unsigned.